The pseudosection picture test demands that every dipole row be exactly as tall as the middle row. When the picture is magnified by a fractional factor, rows can round a pixel apart, so the test fails even though nothing is cut. It should tolerate that rounding and still catch a row the frame cuts.

APseudosectionKeepsEveryRowInsideItsFrame finds seven marker rows and compares each row's height (bottom - top) with rows[3]'s using EXPECT_EQ. PaintPicture applies painter.scale(scale, scale), so markers are magnified and, if that factor is fractional, their edges land on pixel boundaries differently from row to row. One row can then come out a pixel taller or shorter than another with nothing clipped. That makes the exact comparison brittle against anything that shifts the plot area, and this work does shift it: title lines now wrap to the picture's width, and MarkerMargin reserves more room beside large markers.

Forcing the scale to a whole number would hide the problem, but it would change how pictures fit their requested size. So I loosen the assertion to EXPECT_NEAR with a tolerance of 1 and keep the "cut" message. The tolerance has to stay at one pixel. A row the frame truly cuts should lose more than that, so the test still pins down clipping. The existing EXPECT_GE that keeps each row at least 5 pixels tall stays as it is, so markers still can't shrink below the window's size unnoticed.